Several places that decide whether a navigation in the QQ web kit's window may act repeat the same steps. Each one fetches the controller's web view, guards against its absence, and checks the request against the vendor's own pages. These copies can drift apart. The kit and the classes built on it (the login kit, the QQ kit, the social pages handler) should share one answer to that question, and with no window that answer is always "no".

Today `TCWebViewKit::webViewControllerShouldStartLoadWithRequest` builds `web` from `webViewController_` and then calls `ui::navigationMayAct(*web, request, type, isQQVendorPageURL)` in two places: once for app-opening links and once for bridge calls. `TCLoginViewKit`, `QQWebViewKit::comesFromVendorPage` and `RezevazSocialPages` each rebuild the same chain from `webViewController()`, guard a missing web view, and pass the same `isQQVendorPageURL` predicate. That is five copies of one rule, and a future change to the rule (another predicate, a different null handling) could easily land in only some of them.

I will give the kit a const, main-thread-checked public member, `navigationMayAct(request, type)`. It returns false when there is no controller or web view, and otherwise defers to `ui::navigationMayAct` with `isQQVendorPageURL`. The header comment states the contract. The kit's own should-start method then calls it in both branches. The subclass and the delegates call it directly instead of reaching into the controller. `QQWebViewKit` also has to guard a null `webViewKit_`. I am keeping this a kit method rather than a free helper because every caller already holds the kit, and the predicate belongs to the kit.

Behaviour should be unchanged. Tests should pin down two things: with no controller, every caller refuses; and a frame or another host's page is still refused for bridge calls, app hand-offs and login callbacks. The unrelated `WebviewVC` and `WXUIWebViewControll` cleanups compute `mayAct` once or only where it is needed, without changing outcomes.